On the kitchen station's tile board, a touch is lost whenever the board refreshes while the finger is still down. The board rebuilds on its own when a new order arrives or when another station validates a line, and today any rebuild silently cancels the press. Worse, if the tiles shift, a release could act on the wrong row. Staff also get no visual sign that a tile is being pressed. A press should survive refreshes, follow its line to wherever that line's tile now stands, and show as pushed in. Lifting the finger on that tile should validate that line and no other.

Right now a press is stored only as a row index, m_pressedRow. The release validates when the row under the finger equals that index. modelReset sets m_pressedRow back to -1, so any rebuild between press and release throws the touch away. The board refreshes several times while a finger rests on it, so ordinary use hits this. Nothing is drawn while the press is held. A bare index also means nothing: after a reorder, row 1 can be a different line.

So I'll identify the press by its line instead of its position. The tile's model data at press time works for that, through a new sameLine comparison on PendingTile. That comparison leaves out colour, because colour can change on a refresh without the line changing. Identical lines can appear more than once, so I also record which occurrence was pressed: the count of same-line tiles above it. On each modelReset, findPressedTile looks the line up again. It takes the same occurrence if one exists, otherwise the last match, since one touch validates identical lines alike. If none is found, or the placeholder is showing, m_pressedRow becomes -1 while the press itself stays alive. If the line comes back before the release, it is found again. I considered matching by full equality (operator==) and dropped it, because a colour change would then lose the line.

For the release, the finger hasn't moved but the tiles may have. I keep the rectangle where the tile stood at press time, m_pressRect. The release counts if it lands there or on the tile's current rectangle. Anywhere else cancels, like sliding off a button. If the line is gone, nothing is emitted, and no neighbouring row is validated in its place. tileClicked still carries a row, now the tile's current row, so callers probably need no change, though the validation path should be checked to be sure it reads that row from the current model.

Feedback: mouseMoveEvent tracks whether the finger is still on the pressed tile through the same test, and repaints only when that changes. paintTile draws a darkening veil plus a white frame, pressedFrameWidth wide, over the pressed row whenever m_pressInside is set. pressedVeil and pressedFrame need to be reachable from tests so they can compare pixels. endPress centralises clearing: it repaints the old rect and resets the tile, row, rect and inside flag. It is called before a new press, on release, and when the model is destroyed, so a dangling press never outlives m_model. A non-left button is now ignored outright rather than clearing state.

A few edge cases. A press on empty space or on the placeholder (tileAt returns negative) starts nothing. A release arriving without a press is ignored. A board emptied entirely leaves m_pressedRow at -1 and emits nothing.

Tests should drive this through a table: tiles 1–4 with tile 2 pressed, then a rebuild. The cases are a new order appended, an order inserted ahead, a line ahead removed with release both at the old position and at the new one, a reorder with release on another tile, the line gone, the board emptied, and the line gone and then back. Each checks where the tile is drawn pressed (by the frame pixels), pressedRow, and which row is reported. A station-level test should do the same through real database writes from another connection. It checks that touching 12 still validates after an insert or after 11 is validated elsewhere, and does not validate once 12 itself was validated elsewhere.